When a card or image is too small for the card layout, different operations explain it differently. Format gives sizes, while the write path says only "too small". Opening or checking before writing may surface a bare read failure instead. Every place that meets an undersized card should give the same message, with the path, the actual byte count and the minimum needed.

Right now CheckCanFormat builds its own Words inline: "%1: %2 bytes is too small for the card layout (at least %3 bytes are needed)", filled with the path, Backend().Length() and kMinimumCardBytes. Nothing else can reuse it because it lives in the anonymous namespace. The write worker has its own shorter wording without sizes. The directory loader reports a short header read as a plain read failure. The CLI also needs to refuse a too-small target before format or clear write anything. All of them should say the same thing, so I'm pulling the message out into a public TooSmallForLayout(path, length) outside the anonymous namespace. CheckCanFormat will call it.

The length argument is the backend's byte length, not TotalSectors * kSectorSize. This matters because the check compares sectors, and a trailing partial sector would be hidden if the message used sectors. The header must declare the function so the callers elsewhere can use it. A test should check that format, write and load on an undersized image all give identical text with the real length and the minimum.